The tools' shared Qt host always speaks German. Message boxes, input prompts, file dialogs, button labels, log memo lines and the "could not open" notices are fixed German strings. Qt's own built-in texts are also forced to German whatever the user picked. The configurator already lets people choose a language, but the firmware update and diagnosis programs ignore that choice. Every text the host shows should follow the chosen language, including Qt's own texts, and German should stay exactly as it is today. Then non-German users get a consistent interface.

Right now every program-supplied text the host puts on screen goes through Q() and nowhere else. That covers message box texts and captions, the InputQuery caption and prompt, file dialog titles and filters, and each line the MemoLines hook appends or redraws. The button texts are German literals set with QString::fromUtf8: "&Ja", "&Nein", "OK", "Abbrechen", the file dialog's "Suchen in:", "Dateiname:", "Dateityp:", "&Speichern" and "Ö&ffnen". OpenDocumentOrTell builds its notices from German sentences joined by "\r\n". On top of that, GermanQtTexts::translate answers with German for any context and source it knows, so Qt's built-in strings are German even when the user has chosen something else.

The cause is simple: nothing consults the language choice. The programs never load it either. So the update program and the diagnosis program need to call UseLanguage(StartLanguage()) right after QtHost is created, so they follow what the configurator stored.

Most of these spots are free functions, not QObject members, so tr() is not an option. I'll add one helper, Shown(), that passes a std::string through Translated with a fixed "Host" context. Every place that shows program-supplied text will use it instead of Q(). The button literals get marked with QT_TRANSLATE_NOOP in the same context, so the extraction tool finds them, and are resolved at run time with QCoreApplication::translate. The German source stays the key, so with German selected and no catalog entry the output should be what it is now. Ö&ffnen is non-ASCII, and translate probably treats the source as UTF-8, but that needs a check. GermanQtTexts stays, but it answers only when CurrentLanguage() is German. Otherwise it returns an empty string and Qt falls back to its own English or to another installed translator.

Some things must not be translated: user data and file system values. InputQuery's value, the initial directory, the default suffix and the selected file name stay on plain Q(). In OpenDocumentOrTell the path must not be part of any lookup key, so each fixed sentence becomes its own marked string with the path appended afterwards. The finished text then goes through MessageBox and BoxText, which call Shown on the whole thing. That whole string will never match a catalog entry. Whether the separate sentences come out translated therefore depends on Translated, which probably works line by line. I need to look at that before relying on it.

A few edge cases. QtFilter now translates the whole filter string before splitting on '|', so any translated filter must keep exactly the same number of pipe-separated parts and keep the patterns intact. Otherwise the description and pattern pairs shift. MemoLines translates every log line, which is fine for fixed messages. Lines carrying numbers or port names simply won't match and should pass through unchanged. Separately, window titles and labels in the forms move to tr(); that is other work, but it follows the same plan.

A test should pin down four things. With German chosen, the buttons, file dialog labels and OpenDocumentOrTell notices read exactly as before. With another language chosen, GermanQtTexts::translate returns an empty string for a known context and source. A message whose text includes a path still shows the path verbatim. A translated filter still yields the same number of Qt filter entries as the German one.